The online multiplayer tests set up each machine's folder with the loose data folder. An installed game only has the packed data.dat, so the archive path never gets exercised under real network play or replay. Machines should be set up the way an installed game is. Tests also need a way to start a runner whose standard input they can feed, so they can drive --lockstep lines.

Right now `make_machine` calls `add_data_folder(m.dir)`, so every online machine reads the unpacked data folder. The replay folders in the departure and battle tests do the same. That isn't how players run the game. I'll swap this for a helper that symlinks `data_dir()/data.dat` into the folder with `ln -sfn`. Linking means nothing gets copied per machine. The `-sfn` flags make rerunning into an existing scratch folder harmless. I'll assert on the shell status so a link that cannot be made fails loudly instead of showing up later as a confusing trace mismatch. I'll declare the helper in the header so the replay setups in the other tests can use it too, because a replay has to read the same data as the recorded run.

For --lockstep input I need a runner with stdin on a pipe. I'll create the pipe with `pipe2` and O_CLOEXEC so other children don't inherit either end. I'll pass the read end to `start_program`, then close it in the parent and return the write end. If the runner exits early, a write would otherwise kill the test process with SIGPIPE. So I'll ignore SIGPIPE and let the writer get an error it can check. Tests should pin down that traces from archive-only machines still match their records' replays.